Headless scripts have no way to turn the mouse wheel today. The only verbs are click, move, key, type, shot and close, so any wheel-driven behaviour, such as scrolling the help window's text, cannot be exercised or captured in a scripted run. Scripts should be able to turn the wheel a given number of notches at a desktop point, in either direction, with bad input refused by line number like the other verbs.

The script header holds the verb enum, the step struct and the usage string. The step struct carries a position, a virtual key, a character and a path, and none of these can hold a signed notch count. I could pack the notches into VirtualKey or Char, but that would make the struct confusing. So I'm adding a Wheel verb and a signed Notches field commented as wheel-only. The header comment then documents "wheel <x> <y> <n>", with n > 0 meaning up, away from the user, and the usage text adds "wheel <x> <y> <notches>". The parser has to accept exactly three arguments. It reuses the coordinate bounds, allows -100..100 for notches, and rejects zero because a zero turn does nothing. Its error message needs to match what the tests expect.

Elsewhere, the backend needs a Wheel(pos, notches) that emits a MouseWheel event with notches times WHEEL_DELTA. The scheduler moves the mouse to the point first and then sends the wheel, so the event probably lands on the window under the cursor. The tests should pin down that the arguments are read, including a negative count. They should also cover the refusal cases: a missing count, zero, 101 and a non-numeric coordinate. Finally, a help-window test should check three lines of scroll per notch, clamped at both ends.